The set of scan categories is currently spelled out in several separate places. The scanner list builds thirteen scanners by name. Each scanner hard-codes its own display name, its log start line and the registry keys it walks. Adding, removing or reordering a category means editing many files and keeping them in step by hand, and it is easy to miss one. Each category should be described once, in one place, and the scanner list should be built from that description. The scan order, names, log lines and keys walked must stay exactly as they are today.

Today CreateScannerList makes a fresh ScannerList, takes the shared IniStore, and appends thirteen scanners in a fixed order. It uses a local Make template that allocates with nothrow, so a failed allocation leaves a null in that slot. Each scanner's constructor passes CategoryScanner a section name and a log start line. Each scanner also overrides Scan to call ScanKeys with its own start keys. The knowledge of what a category is lives partly here, in the ordering, and partly in every scanner file.

I want one table of categories. Each entry holds the display name, the start line, the INI section name, the dialog label and count resource ids, the start-key array, and a factory function. Then CreateScannerList just loops over Categories() and appends category.make(ini). The Make template moves next to that table, because the table is now the only place that names the concrete scanner types. That lets this file drop all thirteen scanner includes. I prefer a table of factory pointers over a registration scheme with static initialisers, because initialisation order stays predictable and the table order fixes the scan order. That order has to match the old append order: App Path, Uninstall, HelpFile, File Extension, File Extension-reference, Font, Recent, Shared DLL, Shared Folder, Startup, COM/ActiveX, BHO, Shortcut.

Several things must come across exactly. Some start lines have a blank after the colon and some do not. The file-extension-reference key is the root itself. The older Fonts key is marked optional. The per-scanner Scan overrides are probably replaced by CategoryScanner reading keys from the table, so that base class needs a look. Tests should check that the list order and count are unchanged and that the start-line strings match byte for byte. They should also check that a failed allocation still leaves a null entry in its slot rather than dropping it.